The port list names serial adapters only by their kernel device names (ttyUSB0, ttyACM0), and the settings file stores that name. Those names follow plug order. If the adapter is moved to another socket, or a second adapter is plugged in first, the stored name can point at the wrong device. A port with a udev link under /dev/serial should be listed and remembered by that link, preferring by-id over by-path. The entry should still show the device name and description. Ports without a link should look as they do now. Settings files that already hold a device name should keep working.

Today `ListSerialPorts` walks the tty class directory and sorts the real ports naturally, with virtual ports after them. `EnumPorts` then fills the box with one text per port, fills `PortNames` and selects the entry matching the stored `com` string. Everything is keyed by the bare device name. When udev hands out ttyUSB0 to a different adapter, the program connects to that adapter without complaint. udev already solves this: /dev/serial/by-id names the adapter by its serial number, and by-path names the socket. I need to read those links and carry the result on each port, probably as a `stable` field on `PortInfo`.

I won't resolve each link with a real path lookup. Instead I'll take the last component of the link target. udev writes the links relative ("../../ttyUSB0"), so the target's last component is the device name. This also works in a fake tree where /dev has no such device. When several links in one folder point to one device, I keep the first in natural order so the choice is the same on every listing. by-id wins over by-path, because by-path only pins the socket. That is still better than plug order.

The links folder becomes a new source next to `tty_class_dir` and `virtual_dir`. It can be overridden by an environment variable for the end-to-end tests. Its default is /dev/serial only when the tty directory is the live /sys/class/tty. A fake tty tree must never pick up the machine's real links.

Edge cases for the tests to cover. A link to a device that is not listed (ttyUSB9) must simply be ignored. A plain file in by-id, even one named like a port, must not give ttyS0 a stable name. A USB port with only a by-path link gets that one. A port with no link keeps the old text, "ttyS0 (serial)". A port with a link shows the link's file name, an arrow, then the usual device text. `PortNames` holds the full link path, because that is what opening the port and the settings file use.

Migration matters as much as the listing. An old settings file with "ttyUSB0" should still select that entry by device name, and then `com` is replaced with the stable path. In a later session the adapter reappears as ttyUSB1 and a different adapter takes ttyUSB0. The stored by-id path must then select the entry at index 2, not the new ttyUSB0, and `com` must stay the same. Outside this file, the ctl `ports` command should list the whole stable path and report `stable` in JSON, null when a port has none. Opening a port needs a look, to be sure it accepts a link path.

In this test file I'll have the fixture point `serial_by_dir` at a `serial` folder inside the temp dir. I'll add a small helper that writes relative udev-style links into by-id or by-path, removing any old link first so a test can re-point one. Then I'll add the two tests described above. One is a full listing checking name, stable path, box text and `PortNames` per entry. The other is the socket swap that checks selection and the kept `com`.